Saving a mesh to OBJ currently writes values that are not finite, such as infinite or NaN vertex positions or texture coordinates, into the file. No reader accepts those, so the result is a file that cannot be loaded. The OBJ save should refuse such a mesh before it creates any file. It should report which surface and which element is at fault, and it should leave nothing on disk.

The mesh checks elsewhere are gaining "not finite" reasons, in the form "surface N: target T vertex V is not finite" and "surface N: texcoords_0 I is not finite". The native .mesh save already refuses an unsound mesh before writing, with the message "can't write" and the path. The OBJ saver should behave the same way. The OBJ error for an uncreatable file uses the prefix "MeshFileOBJ::save():". So I expect the refusal to read "MeshFileOBJ::save(): <reason> is not finite, can't write \"path\" file", and save should return 0 with no file created. The check should probably reuse the mesh's own soundness check rather than scan the arrays a second time, so that the wording matches across formats. I still need to confirm that the OBJ path actually calls it before opening the output.

The test covers two kinds of damage on twoSurfaceMesh. One is an infinite y on surface 2, target 0, vertex 1. The other is a NaN x in surface 0's texcoords_0 at index 1. Using a non-zero surface for the vertex case shows that the index in the report is the real one. Each case asserts the return value of 0, the exact stderr text, and that out.obj does not exist afterwards. Plain function pointers are enough for the damage callbacks, since they capture nothing.